The Tools menu gives no way to look at the radio's history of earlier images and roll back to one. Users want a radio-history window reachable from that menu, so they can restore an earlier image through the usual restore-with-backup path. The recent-files "missing file" check also belongs with the shared recent-file logic.

Today the Tools menu in frmMain::buildMenus has only the radio-information entry and the inert "set radio information" item. I want to add an entry, mnuRadioHistory, labelled with the history texts. It opens the history window and passes it a callback that restores the chosen image through RestoreWithBackupCommand. I prefer injecting the restore as a lambda over having the history window call the restore itself. That keeps the window independent, and once the programming job takes over restores only the callback has to change. The comment at the entry records that this is temporary. The help window probably routes context 3900 to its own history page, and that context needs checking against whatever FrmHistory uses.

In openRecentFile, the check for a vanished recent file currently uses QFileInfo::isFile directly. I am replacing it with RecentFileGone(path) so the test can be shared and unit-tested apart from the UI. The warning, the removal from the list and the false return stay the same. A test should cover RecentFileGone with a path that does not exist and with a directory, which isFile treated as gone. It should also check that the menu entry forwards the selected image string to the restore callback unchanged.